Replacing a file's content should leave its permission bits exactly as they were. Today a file that is group-writable, such as one at 0664, can come back with fewer permissions, because the usual umask strips bits from the newly written file. Users sharing preset files with a group would lose write access after every save.

The test currently sets the file to 0600 with chmod, replaces its content through files::replaceFileContent, and checks the new text and that modeOf still reports 0600. That case can't catch the problem. 0600 survives any common umask, so a replacement that creates a fresh file and relies on default creation permissions passes by luck. The real failure shows up with a mode like 0664, where the group write bit is exactly what a 022 umask removes. So the replacement code probably needs to apply the original mode to the new file explicitly, with chmod or fchmod, instead of passing it at creation time where the umask filters it. I still need to check how it copies permissions today.

For the test, I set umask to 022 so the result doesn't depend on the environment. I loop over 0600 and 0664, asserting the content and that the mode matches each time, and then restore the previous mask. The check that the folder holds only "My Bass.xml" stays, confirming no temporary file is left behind.